The build reports warnings wherever float values are quietly widened to double in arithmetic. One is the per-segment camera motion delta in the motion SVG code. The arithmetic should say its conversions outright, so the build stays free of these warnings and the results do not change.

In CameraMotionSvg, each step between consecutive path points computes dx, dy and dz. It casts b's component to double and then subtracts a's float component. The compiler promotes a.x to double implicitly, so the result is already computed in double. A strict conversion warning still flags that hidden float-to-double promotion. Similar spots elsewhere, such as the degree-to-radian helpers, the path SVG span and centre, and the duration clamps, get the same treatment, so this is one sweep over implicit conversions.

I could disable the warning or cast the whole difference after the fact. The second would do the subtraction in float and change the values. Casting both operands to double keeps the arithmetic exactly as it is and makes it explicit. The dt computation and the dt <= 0.0 skip stay untouched. The output SVG should come out unchanged, so existing tests that compare the SVG or the speed values should keep passing as they are. What needs pinning down is a clean build with the warning enabled.